The key-hold test helper can only simulate one long press with auto-repeats. Tests cannot send a user's deliberate separate presses: a few quick taps of Enter, each let go before X11's repeat delay, with a gap before the next. Without this there is no way to check that two quick Enter presses in a form still act twice while a held Enter acts once.

Right now holdKey keeps a function-local static start time, starting at 2'000'000'000 and stepping by 100'000 per call. That keeps its timestamps far past QTest's and well apart from the previous hold. It sends the press, the repeats, and a release at start plus the repeat delay and intervals plus 20. A new helper for separate taps needs the same guarantee. If it kept its own counter, its times could overlap with a hold's and look like repeats of it. So I'll move the counter into a shared nextStart() in the anonymous namespace, and both holdKey and the new tapKey will draw from it.

tapKey takes a starting time from nextStart(). For each tap it sends a KeyPress, advances by heldMs, sends a KeyRelease, then advances by gapMs. It uses no modifiers and sends no repeats. Callers choose heldMs to stay under X11's repeat delay. The header should say that. Tests should check that two taps with gaps like 70/150 ms count as two presses, both in the login screen and in a plain field. That includes a first press held slightly past the point where a repeat could begin.